When the SEPA export walks a record set, it reads every row's Datum through the set's own date conversion. A run holds only a few distinct dates, so the same stored text gets decoded and parsed again and again, which makes large exports needlessly slow. I want the walk to read a row's date more cheaply. The value it returns must be exactly what the set's AsDateTime returns for every kind of stored value, on forward-only and scrollable sets alike.

Today TExportSEPAManager::ReadRow calls pData.AsDateTime("Datum") for each row the walk marks Dated. That decodes the stored text and parses it every time, even though consecutive rows usually carry one of a handful of date strings. I plan a static TTemporaryDataSetAdaptor::RowDateTime(const TRecordSet&) that returns the current row's Datum exactly as AsDateTime reads it. It keeps the stored texts of the last few dates together with their parsed values, so a repeated text is neither decoded nor parsed again. ReadRow then calls this instead of AsDateTime. The column positions will also note the Datum index (-1 when the set lacks it), so the lookup does not need the name each time.

The risk is divergence from the set's reading. The cache must be keyed on the raw stored text. Anything that is not such a text has to fall through to AsDateTime: a null, an integer, an empty string, a non-date word, or a text in a different layout such as a space instead of the "T". A cache that holds only a few entries also needs eviction to stay correct: a text seen again after others have pushed it out must still read right.

The test stores twelve distinct ISO dates, which is probably more than the cache keeps. It then repeats the first and last dates and adds the odd values listed above. It walks the set with forward-only both on and off, and for each row it compares RowDateTime with AsDateTime, including whether the value is null. A trace names the stored value so a failure points at its row.